Folders and files copied from the data system's Windows machines carry Windows-1251 names, and the open-chromatogram dialog does not show them as Cyrillic. The folder tree, the current-folder line and the "Файл" column show them as replacement characters, so "Проба.stg" and "Сброс.stg" look like the same row. These names should read as themselves everywhere in the dialog. A name that no code page makes readable should still look different from the readable ones. The chosen files must come back under their original bytes, and the dialog should reopen the folder it last used.

The dialog's tests use a folder tree that builds its labels in a local DisplayName. That helper runs the name's bytes through FileNameText and marks control characters, and DisplayPath splits root paths component by component. The chromatogram list model shows its "Файл" column with QString::fromUtf8 over the marked title. Bytes such as 0xCF 0xF0 0xEE 0xE1 0xE0 are not valid UTF-8, so each one becomes U+FFFD, and two different Windows-1251 names turn into rows of identical replacement characters. The items already keep the raw bytes for look-ups, so only the display is wrong.

I want one rule that every window uses to show a file name or path: decode it, then mark whatever is invisible. That rule goes into the platform text layer as ShownPath. The folder tree's DisplayPath and the model's file column both call it, in place of the two separate recipes they use now. Patching fromUtf8 in each window would leave the tree and the list disagreeing, and the main window's file list and the unreadable-files message need the same behaviour too. For this test file, FileNameText now lives in the platform namespace, so the existing root-folder test calls platform::FileNameText and the file includes platform/text.h.

A new test, windows1251NamesReadAsThemselves, pins the behaviour down. It creates a folder "Данные" in 1251 bytes and puts three runs in it: "Проба.stg", "Сброс.stg", and a third name that starts with 0x98, the byte Windows-1251 leaves unassigned, followed by KOI8-R bytes. The run times are staggered, which probably fixes the order of the rows. The test points the data folder at the root, checks that the tree child reads "Данные", clicks it, and checks that the folder label (control 2177) reads the root followed by "/Данные". The "Файл" column must read "Проба", "Сброс" and "<U+0098>рТПВБ". The stray byte shows as a mark, so that name cannot pass for either of the others. It then selects both readable rows with a control-click, confirms, and requires selectedPaths to equal the original byte paths.

The second half of the test opens a fresh dialog. It must come back to the same folder and list the same three names, which shows that the remembered folder round-trips by its bytes through the registry and not through the decoded text. If the folder were stored as decoded text, it would no longer match anything on disk.

The control-character data rows need a small fix. They build raw with QString::fromUtf8, and fromUtf8 drops a byte order mark at the start of the string. A case whose raw text begins with one would therefore lose the very character it means to test. I build the QString from the UTF-16 code units that platform::Utf8ToUtf16 returns, because fromUtf16 drops the mark too. The main window test has the same data function and gets the same fix.

Some edge cases need care. The root from TempFolder is presumably plain ASCII, so the test can compare it with QString::fromStdString. The root path "/" itself should still show as "/", and I need to check that ShownPath keeps that behaviour now that the special case in DisplayPath goes away. Control characters inside otherwise valid 1251 names still have to be marked, and the existing controlCharacters test should keep covering that.